The reminder list (提醒功能清单) lets the user narrow the scan by a reminder item and by a person in charge, both picked from read-only drop-downs. The trouble is that once something is picked there is no way back: neither list can be returned to "no choice", so scanning everything again means closing and reopening the window. Each list should start with a 全部 entry, ahead of the existing items and names. Choosing it should make the next scan behave as if nothing had been chosen in that list. The lists should still open with nothing selected.

The reminder window, TForm_txgn, fills ComboBox1 with the reminder item labels and ComboBox2 with the staff names. Both open with currentIndex -1, and ComboBox1 is not editable. Pressing bitbtn_tx scans the members and narrows by whatever is selected. With nothing selected, both lists are left out of the scan. The gap is that a non-editable QComboBox gives the user no way back to index -1. After one narrowed scan the user is stuck with some filter in that list.

There are a few fixes the code points to. I could make the combos editable so the text can be cleared, but ComboBox1 is meant to be a fixed list, and the test pins it as not editable. I could add a separate clear button, but that adds a control the window's layout doesn't have. The plainest option is a 全部 entry at the top of each list. It matches what users of this kind of form expect, and the scan can treat it exactly like no selection. So the lists become 全部 followed by the labels, and 全部 followed by An and Zhang, while the initial index stays -1.

In the scan, I want to recognise 全部 by position, index 0, rather than by its text. That way a staff member who happened to be named 全部 would still be a real choice. Index -1 and index 0 should then take the same path. The scan should not simply treat "index ≤ 0" loosely in one list and differently in the other. Both lists should follow one rule.

Prepending an entry shifts every other index by one, so anything that reads or sets these lists by position needs a look. The after-login path is the obvious one. It opens the window, reads ComboBox1's currentIndex and expects a full item list. That count now goes from 10 to 11. If the code preselects an item by index after login, that index probably has to move by one too. Code that maps ComboBox1's index to a field name also needs the offset, or it would map 全部 onto the first real item. Lookups by text, such as findText, are unaffected.

The test should pin four things. Both lists start with 全部 and still start unselected. Choosing an item or a person narrows the scan. Going back to 全部 widens the scan again. The after-login check sees eleven entries. I'll write a data-driven case with one row per list. It sets up two members, K1 and K2, with different items and different persons in charge (张三 and 李四), and adds both as staff. Inside the modal it selects the list entry that applies only to K1 and scans through bitbtn_tx. It collects and sorts the texta column, then checks that entry 0 reads 全部. Then it sets index 0, scans again, and expects K1 and K2.

Running the scan twice in one window also checks that the second scan fully replaces the first rather than building on it. Any leftover state from the narrowed scan would show up there. I'll keep the existing empty-start test and update its expected item lists to begin with 全部. That way the initial state, with no selection and no editing, stays covered next to the new behaviour.